The test files each define their own small helpers for turning SAFEARRAYs into bytes or strings, with clashing names and mixed string types. The track metadata tests should use the project's shared, prefixed conversion helpers, so that test code stays consistent and unambiguous across files.

Right now the filter-order test in QuorTrackMetadataTest reads the filter SAFEARRAY through a helper called Strings, which returns a vector of std::u16string and is compared against u"{A}"-style literals. The media sample tests do the same kind of thing with ByteArray and Bytes. Generic names like these are likely to collide or drift between test files. I'm moving this test onto the shared QuorStringVector helper, which returns std::vector<std::string>, the same way the sample tests are moving to QuorByteArray and QuorBytes.

Because the element type changes, the expected values change from u"{A}", u"{B}", u"{A}" to plain "{A}", "{B}", "{A}". The indexed check on the second copy compares against "{B}" in the same way. The test still checks what it checked before: order is kept and duplicates stay, the lower bound is 0, and changing the first copy does not affect a later GetFilters result. Any file-local Strings helper that is no longer used should probably be removed, and I still need to check where the shared helper is declared.